The "Merge files" checks (blank or device target, folder target, empty list, differing pictures, replacing an existing file) live inside the merge session code. They should stand apart, so the checks can be tested and reused without pulling in the merge session and its progress machinery.

Today MergeFilesClick, its helpers (FullTargetPath, RefuseDeviceTarget, RefuseFolderTarget, KeepExistingTarget) and MergeFilesButton all sit in merge_session alongside MergeSession. So merge_session includes file_helpers, messages, picture_match and platform only for the checks. Callers that want just the checks, such as the picture-match test and the front-end header that includes merge_session, drag in the whole session. I move the checks into their own merge_checks unit and rename MergeFilesClick to CheckAndStartMerge, since it checks and then starts. The FlagSet guard that MergeFilesButton::Click uses goes to a small header so both units can share it rather than each keeping a copy. merge_session then only needs flag_set and message_box_table.

Callers switch their include to merge_checks. The MergeFilesClick tests leave the session test file and probably go to a test file of their own. The picture-match test calls CheckAndStartMerge. In the session test, the Busy() assertion gives way to a further click on "next.mpg". It should show the window once more, write the data and raise exactly one box, which pins down that the button is free again after each job. Where the fake boxes' OnShow hook is renamed to WhenShown, the tests that use it follow the new name.